`check` passes configurations that cannot move mail. It does not object when there is no Address, when a Route goes through something that is neither a link's address nor `direct` or names no pattern, when Areafix.Uplink is not one of our Links, when an area's Links names an address with no Link block, or when an area has Links but no Type. A Jam base whose containing folder is actually a file also goes unreported. It calls keys the programs really read (Group, Mandatory, Groups, …) unknown, yet lets a misspelt Post.* default through. Each of these should be a clear finding with file, line and suggestion, and every key the code reads should be known.

Today the checker's block pass looks only at a few things. For an Area it checks that a Type comes with a Path. For a Link it checks that the block's name parses as an address. It never walks the top-level keys, so a missing Address, a broken Route or a dangling Areafix.Uplink goes unnoticed. The schema has a separate weakness. It lists some keys by hand and covers the whole Post family with a single wildcard. Because "Post.*" matches anything, `Post.Msg.Form` is accepted, when it should be reported as a misspelling of `Post.Msg.From`. Meanwhile keys that the kernel and plug-ins do read, such as Group and Mandatory on areas and templates, or AutoCreate.Template, Areafix.AllowPwd and Groups on links, are missing from the tables and get called unknown.

The checker itself needs a pass over the globals. An Address with a non-empty value satisfies the address requirement. If none is present, the finding has no line to point at, so I report it against the config file at line 0. A Route's first word has to be `direct` or an address, and at least one more word must follow as the pattern. Areafix.Uplink has to parse as an address that matches some Link block's name. For areas, each word of Links is parsed with the `:ro` suffix allowed, through a shared helper that the transit code also uses, and checked against the Link blocks. An area with links but no Type, and not marked FileEcho, is reported at the block's own line as config.area.no.type. The Post schema entries should come from the header names that `post` itself uses, so the suggester has real names to offer.

I could keep adding keys to the schema by hand, but that is exactly how it drifted. So the test reads the sources instead. It scans kernel, vivu, routex, postor, folian, hatcher and framework, skipping `_test.cpp` files. A regex catches calls like BlockValue(s), GlobalValue(s), KernelKey and the CfgGet family whose key is a string literal. Every key found is written once at the top level and once inside each of Area, Link, Block and Archiver. That gives five places, and the test requires that fewer than five of them are reported as unknown or misspelt, meaning each key is known in at least one place. This is deliberately loose, because a key legitimately belongs to some kinds of block and not others. A floor of more than 30 keys guards against the regex silently matching nothing. Plugin is taken out and written with real plug-in names, so that the plug-ins load and their own keys count.

For the table of findings, each new case pins down the id, the line and the arguments. A route through `hub` is reported at line 4 with `hub` as the argument. `Route 2:5020/1` with no pattern reports the whole value. An uplink 2:5020/7 with no Link gives that address. An area linking 2:5020/7 is reported on its Links line, 7, and names both the address and the area. The area with Links but no Type is reported at line 4. The misspelt Post key gives the suggestion and "top level".

For the Jam case, I want the base to sit under README.md from the source tree, a file that always exists. Because a Jam base is a prefix for file names, the thing that has to be a folder is README.md itself. The finding should be config.path.unwritable on line 3, with "not a folder" among its arguments. I still need to confirm that the path check takes the parent of a Jam base rather than the base itself.

The missing-address case gets its own test. It takes the base config, cuts out the Address line, and expects exit code 78 and config.no.address at the config path with line 0. These tests need map, regex and set included.